The login-status request and the PDF upload each handle failed network replies by hand inside their response handlers. They repeat the error checks, the network-access restore and the reply cleanup that the shared request class already provides through its failed-reply hook, which UploadFileRequest already uses. These copies can drift from the common path. They should go through the common path, while each keeps its current rules for which service errors are kept. The upload requests should share one copy of those rules.

Right now GetLoginProcessStatusRequest::responseHandler and UploadPdfRequest::responseHandler both take the reply from sender(). If it carries an error, they call utils::restoreNetworkAccess, schedule deleteLater and read the HTTP status. They fill networkError from the reply, parse the body on 400, 403 or 429, emit finished and return early, all before handleReply runs. The Request base class already offers a virtual handleFailedReply(reply, httpStatus, result), and UploadFileRequest already overrides it. So these two handlers duplicate plumbing that the base path probably already does: restoring access, cleanup and emitting. That needs a check in handleReply before I drop the manual calls.

The fix is to override handleFailedReply in both classes and declare it in both headers. The responseHandler bodies then reduce to the handleReply call with its success lambda. The login-status request keeps its own rule: on 400, 403 or 429 it appends only the first parsed ApiError, whatever its id, because the sign-in page must recognise "unknown_login_uuid". Otherwise it logs the net error. The PDF upload and UploadFileRequest use identical logic: keep all errors, log "Found 429." only when the status is not 403 and the first id is a too-many-requests error. So I am adding a protected Request::handleRefusedUpload and pointing both upload overrides at it, rather than writing a third copy. I am not folding it into the base handleFailedReply, because that has different, probe-oriented behaviour. The "core/network.h" include becomes unused in both upload files.

Tests should pin three things. A 400 with "unknown_login_uuid" yields exactly one error on the login result. A 403 upload keeps all errors but does not take the rate-limit branch. networkError is filled in every failure case, and finished still fires once.